In the phrase drills (for example the three-character phrase drill and the Wubi 98 phrase drill), the reference line runs the phrases together, so the learner cannot see where one phrase ends and the next begins. That makes it hard to practise typing whole phrases. Every other phrase should get a light background tint, so the boundaries show at a glance. The text itself must not change. Nothing may be inserted between phrases, typing and judging must work exactly as before, and drills without phrases should show no tint.

Today the reference line widget keeps the text, a start offset per character in m_starts, and a mark flag per character. paintEvent fills the selection box in the highlight colour and draws marked characters in red, but it has no notion of phrases. I could put separators or spaces between phrases. That would change the text the learner is judged against, so phrase boundaries should stay visual only. I'll give the widget a way to take phrase start indices (character indices, ascending) and store a per-character tint flag, m_tints.

The tint goes to odd-numbered phrases, so the first phrase stays plain and the runs alternate. Each phrase runs from its start to the next start, or to the end of the line for the last one. Indices are clamped to zero and to the character count so a bad start cannot write out of range. setText has to clear the tints, because new text must not inherit old boundaries. isTinted does a bounds check so that an empty m_tints simply means no tint. For the colour I'll mix four parts palette base with one part highlight. That keeps it light and theme-aware, and it is painted before the selection fill, so the selection still draws on top.

The drill code still has to call this for each phrase line, and the letter drill presumably just doesn't call it. A test should check several things. Character 0 is never tinted. The tint runs for the three-character drill are each three characters long. The runs for the 98 drill are real phrases. A drill without phrases (JMz) has a single run. The runs joined back together equal the text. Typing the first line still gives no errors and moves on to the next line.